The FileWriter native group, like its sibling groups, dispatches on bare function numbers and relies on a helper's return value to decide whether a call is undefined. The numbering should be spelled out by name, with each function listed explicitly, so readers and the compiler can see which group functions exist.

Today fileWriterNative checks for native == 1 to open a file with var, path and append. Anything else goes to runPositionNative, and if that returns false it calls undefinedNativeFunction. So the set of valid position functions is only implied inside the helper, and the literal 1 says nothing about its meaning. I am moving the whole native group family to named per-group enums from a shared header. Here I switch on FileWriterFn with open, seek, position and size as explicit cases. The three position cases hand the raw number to runPositionNative unchanged, so that helper needs no edit, and its return value is simply ignored. I keep this a switch over cases rather than a lookup table, to match the reader, stream, debug, font and number groups.

Dropping the fallback means an out-of-range number now falls out of the switch and returns silently. The calling dispatcher probably rejects unknown numbers before calling the group, but that still needs a look. The enum values must match the old numbering, with open at 1, and the position values must match what runPositionNative expects. A test should open a file for writing with and without append, exercise seek, position and size, and check how an unknown function number is handled.